Per-export state (notes path, symbol slots, cell index, data-note markers, decimal precision strings, current file) sits in one process-wide global declared by the core state header, and core cell formatting reads it implicitly. Exports should pass their own state explicitly, so the core stops depending on export globals and tests can use independent state.

Right now the core state header declares `export_state` alongside `core_state`, plus an `export_globals()` accessor. The struct holds the notes path, eight symbol slots, the cell index, data-note markers and per-cell note numbers, column and row decimal strings, and a `platform::stream* cur_file`. `format_number` calls `export_globals()` to get `column_decimals` and `row_decimals`. `begin_export` and `end_export` take no state argument and reset the global. As a result, a test cannot build a clean state of its own, and core formatting carries a hidden dependency on whichever export is running.

I am taking the whole struct out of the core header, so only `core_state` and `core_globals()` remain. The `<array>` and `<vector>` includes and the `platform::stream` forward declaration then have no users. The state moves to the exports side, with the notes fields and the precision strings grouped into sub-structs. `format_cell` takes the precision strings as a parameter, and `begin_export` and `end_export` take the state by reference. One symbols test still uses `export_globals()`, so that accessor probably survives on the exports side.

`cur_file` is only ever cleared by the frame code and set by the test, so I am dropping it, but I still need to check that no other code reads it. The test should build a local state, fill it with stale values, and pin down three things. First, `begin_export` derives the notes path (t1.htm gives t1notes.txt) and clears the symbols, markers, cell notes and both decimal strings. Second, `end_export` empties `column_decimals`. Third, `datanote_marker(ex, 0)` returns an empty string.